A lock or recovery file records only the process number of the Kivelo that wrote it. Once that number is reused, a lock left by a dead Kivelo looks live, and the user gets asked about a ledger nobody holds. Each holder should be identified by its number and its start time, so a stale lock is taken over without a question.

Today `LockHolder::Process` and `Recovery::Process` are a bare `long` taken from `getpid()`. `Stale` asks `MayBeRunning` about that number alone, so a reused number keeps a lock alive. The other files move both structs to a `ProcessName` that carries a number and a start time, written as the number, a colon and the time. `Ours` still compares only the number, which is right for the running process.

The stale-lock test has to change too. It uses `QProcess` to run `true` and reads `processId()` after the process has finished, which probably yields no real number at all. For this file I add a helper that forks a child that only calls `_exit`, reaps it with `waitpid`, and returns its number. That gives a number that really belonged to a process that has ended. Calling only `_exit` keeps the fork safe inside a running `QApplication`. The test writes that number with start time 1, so whatever runs under it now started later, and the lock must count as stale. It then checks that the lock it takes holds `getpid()` followed by a colon, which pins down the new format.